The MIDI sound headers are moving from the nested `sound/midi/` location to a top-level `soundmidi/` directory. This test file still includes them from the old paths, so it will no longer compile. It needs to build against the new layout without any change in behaviour.

This test includes six MIDI headers through the `sound/midi/` prefix: chordpatterns, notelistcompare, notelisttranspose, playstring, playtracks and rhythmletters. Once those headers live under `soundmidi/`, the old include paths fail to resolve and the test stops building. The fix is to point each include at `soundmidi/` and keep the same file names and order. `core/taskresult.h`, `theory/timesig.h` and the test-support header stay as they are. I am changing the paths in the source rather than adding a compatibility include directory or forwarding headers. Forwarding headers would keep two valid spellings around and hide stale includes that should be cleaned up.

Other places need checking too. Every other file that includes the `sound/midi/` headers needs the same update. The build files probably need their include directories or source lists adjusted so that `soundmidi/` resolves from the test target. The test bodies themselves do not change. The check is simple: the file compiles and the existing tests pass as before.